The HTML report cannot handle 16-bit references that are kept at their native depth. It writes every reference, output and crop exactly as the samples are, and it picks the "worst region" and builds the error maps as if the images were 8-bit. A 16-bit reference therefore produces page images and error maps that are wrong or unreadable. The report needs to show 16-bit images as proper 8-bit views scaled by their white level, while the error maps still reflect the real 16-bit differences.

Today `WriteImageSection` takes `reference` and `outputs` and uses them directly everywhere. It writes them with `WriteFile`, magnifies them for the crops, feeds them to `LargestErrorWindow` to choose the region, and passes them to `MakeErrorMap`. All of that assumes 8-bit samples. Once the run can load references at native depth, a 16-bit Mat reaches the report unchanged. The PNGs would then be 16-bit, or mis-scaled if the white level is below full range, and the error map would be computed as if the values were 8-bit.

I'll split what the page shows from what gets measured. I'll add a `white_level` parameter, defaulting to 255 so existing callers keep working, and store it in the section so the page can say the images are renderings. Near the top I'll make 8-bit renderings of the reference and of every output with `EightBitRendering`. Those renderings are what I write, crop and magnify. `LargestErrorWindow` also runs on the renderings, so the magnified region matches what the reader actually sees on the page. `MakeErrorMap` instead gets the raw samples plus the white level, so the error it shows comes from the true 16-bit differences rather than from rounded 8-bit values. That means `MakeErrorMap` needs a white-level argument. I rename the parameter to `reference_samples` to make the split obvious. `WriteReportImages` has to pass the value through, and the memory plan has to count the extra rendered copies.

Edge cases: with 8-bit input and a white level of 255, the rendering should probably leave the image as it is, so current reports stay byte-identical. Methods that failed are still skipped before anything is written. Tests should check three things. First, that a 16-bit section writes 8-bit PNGs scaled by the white level. Second, that the error map follows 16-bit differences smaller than one 8-bit step. Third, that 8-bit output matches what the report produced before.